The launcher honours --help and --version only when they are exactly the first argument, in lower case. "/OUT LOG/ --version", "--HELP" or a leading blank slip through to the program as a template, and so does a mistyped --option. Users should get the option's answer or a refusal before anything opens. "-?" should also reach the program as its own help request.

Today RunProgram compares argv[1] with "--help" and "--version" before ParseCommandLine runs, and only when the usage text is non-empty. But argv[1] is not the first word of the parameter string: an /OUT clause, an empty argument or a blank can come before it. Any other word starting with "--" goes to the program as a template whose dashes are wild cards. I want the check to work on the parsed CommandLine instead. So this header declares LauncherOption, which gives the first word of line.parameters when it begins with "--" (up to a blank or tab, so "--frob,$A.B" is the whole word), and AskForHelpAs, which replaces a leading "-?" with the program's help word.

"-?" only counts when it stands alone or is followed by a blank, a tab or a comma, since the program's parser ends a token there. "-?X", a quoted "-?" and "S.-?" stay as they are. An empty help word changes nothing. The runner then answers --help and --version in any case and refuses any other option. A table test should pin each of these cases, including the leading blank that stays in place after the replacement.